The track-properties sheet reports its help topic through a single process-wide help context. Whatever the sheet sets there is visible to, and can be disturbed by, every other window and test in the same process. The sheet tests even have to remember the global value and check that it is restored. I want the sheet, and the helper that opens it for one or many tracks, to work against a help context that the caller owns and hands in. Each owner then sees only its own help state, and the tests stay independent of one another.

Today the sheet tests read the help topic through the static CHelpContext::Get(). The single-track test records that value before it builds the sheet, checks that showing the sheet sets kHelpTrackProperties, and checks that the old value is back once the sheet is destroyed. Every sheet is built from a record or a list of record pointers, a parent, and Devices(), and EditTrackProperties takes the same arguments. Nothing tells the sheet which help context to use, so it can only reach the global one.

That global is the problem. Any test that opens a dialog leaves its mark on shared state, and the "restored afterwards" check really tests the global as much as the sheet. The rest of the program seems to be moving the same way: the core's texts now come from the running instance's strings and are handed down, where they used to come from a free Text() lookup. The help context should follow. The sheet and EditTrackProperties should take a CHelpContext reference from whoever owns the window, and push and pop their topic on that object.

I could keep the static and add a reset hook for tests, but that only hides the coupling. It would also do nothing for a program that has more than one frame or instance. Passing the context in makes the dependency visible at every call site, and it costs one extra argument. I'll put it right after the track argument, before the parent and the device list. That way the single-record and vector-of-pointers constructors, and EditTrackProperties, all line up.

The test fixture gets its own member, `help`, which it passes everywhere a sheet is built, including the sheets built in loops and the nested sheet2 and sheet3 cases. The single-track test keeps exactly the same shape. It remembers help.Get(), expects kHelpTrackProperties while the sheet is shown, and expects the remembered value after the scope closes. Now that proves the sheet restores the context it was given, not some shared one. The untitled-caption case still builds a sheet without showing it and only checks the title. The read-only case builds the list form with the same record twice. Both just need the new argument.

Other code has to follow. Every production caller of EditTrackProperties and of the sheet constructors must now pass the frame's or instance's help context, and I still need to look at where that object lives and how menus reach it. The startup tests already stop deleting a CHelpBrowser singleton in their teardown, which fits with moving help state off globals. The check page in the same sheet now takes the strings for its findings, so the sheet also needs those strings from its owner. Whether they come in alongside the help context or some other way still needs checking in the sheet's header. The bitmap button moves out of this unit into its own header, so its includes and tests follow it there.

The tests should pin down three things. The sheet sets kHelpTrackProperties on the context it was handed while it is shown. It puts back the earlier value when it goes away. EditTrackProperties still chooses between the single form and the list form, and still reports whether anything changed, with the context threaded through. The walking, playback, unicode-save and failed-save tests should pass unchanged apart from the extra argument. That shows the new parameter changes nothing but where the help state lives.